The codes listing in norvikctl sits outside the command framework. It is probably not reachable as a registered command, it has no help text, and it uses its own error wording and raw exit codes. It should work like the other command families: listed in the command table, with a usage/help description and the shared exit statuses.

Today RunCodesCommand is a free function. It loops over every argument, rejects anything other than "--json" with a custom "unknown argument" message, and returns 2 on error or 0 on success. Because it loops, it accepts "--json" repeated any number of times. The other families (devices, hid, mouse, update) are classes created by factories in main's table, so codes probably cannot be invoked through the shared dispatcher at all. My plan is to make it a CCodesCommand with PrintHelp and Run, and add a table row for it, plus an include of cli/codes_command.h and a matching header.

With a single optional flag, the check becomes simpler: more than one argument, or one argument that is not "--json", prints the help to err and returns kExitUsage. A repeated "--json" therefore now fails, which I accept. No arguments gives the text output, and exactly "--json" gives JSON. I use kExitOk and kExitUsage instead of literals, but I still need to check that their values match the old 0 and 2. Tests should cover: no arguments gives text, "--json" gives JSON, a stray or duplicated argument gives help on err and the usage exit code, and the top-level dispatcher routes "codes".